The layout has no single place that records which text ranges are links or misspelt words. Code that draws or hit-tests rows has to work this out again on its own. The layout should own these marks and expose them, so that rendering and interaction agree on where links and misspellings are.

The layout class already refers to the surface and owns the root view glyph, the list of shown documents and a change counter. It exposes read accessors such as Metrics(), Surface(), InSelection() and Root(). Nothing in it holds link or spelling information for rows. Any consumer that wants to underline a misspelling or hit-test a link probably has to recompute that from the document each time. I want one CTextMarks object, declared in layout/TextMarks.h, stored as a member next to m_changeCount. It would be reached through Marks(), which returns a non-const reference so rows can record marks during layout.

Keeping the marks owned by the layout, rather than passing them separately to each row or hanging them off the surface, ties their lifetime to the layout and its documents. The marks need clearing or rebuilding when the documents change or the layout is redone, and that logic still needs a look. Tests should check that after layout, Marks() reports a link and a misspelt word at the right positions, and that the stale marks are gone after an edit.